When the settings path, Vorlund.ini, is not a regular file, the store treats it like a damaged file. A folder or a pipe there gets renamed to Vorlund.ini.bak, and the settings start afresh. That moves things the player put there on purpose. Someone who links the file to /dev/null, for example, wants nothing kept. What is at that path should be left exactly as it is. The settings should start empty and not be saved, and the player should be told once, with the reason. A missing folder should be created only when it is the game's own.

Today a folder or a pipe at the settings path follows the same route as a file the store cannot read or parse. It sits in the same table of cases as a broken section line, an oversized file or a read error. The expected outcome for every case in that table is that the thing is kept beside the new file as a backup. The game-and-sim test pins the same behaviour for the player's real file. A pipe at Vorlund.ini yields "Vorlund.ini cannot be read (not a regular file): it is kept as Vorlund.ini.bak, and the settings start afresh", and the pipe really ends up renamed to Vorlund.ini.bak.

That treatment fits a file whose contents are bad. It does not fit something that was never a settings file. A folder, a fifo, a link to a device such as /dev/null, or a link pointing nowhere are all deliberate or at least foreign objects. Renaming them changes the player's filesystem. Writing a fresh regular file in their place quietly undoes whatever the player meant, such as throwing settings away through /dev/null. The obvious option the current code suggests is to keep the set-aside route for every failure. I reject that, because a backup only makes sense for contents worth recovering, and these objects have none.

So the behaviour I want for a non-regular path is simple. The store opens empty. It reports one opening failure, "<path> cannot keep the settings (<reason>): they start afresh and will not be saved". Writes and flushes leave the path untouched, and a flush still succeeds, because this is a settled state rather than a per-save error. The reasons I want to pin are "not a regular file" for the pipe, the folder and the device link, and "a link to nothing" for a dangling symlink. Following a dangling link to write would create a file at whatever the link names. A path whose parent folder is missing gets "there is no folder <dir>". Making arbitrary folders on the player's behalf is the same kind of surprise. The exception is the game's own folder: a store constructed with the game folder and what is probably a "may create" flag should make it and save normally.

For edge cases, the message must be consumed on first read, so a second failure() returns an empty string. A write followed by a flush must not create, move or replace anything. The test should list the directory afterwards and expect exactly device.ini, folder.ini, nothing.ini and pipe.ini. That list rules out a .bak file and a created "missing" folder. The pipe must still be a fifo, and /dev/null must still be a character device, so nothing wrote through the link.

Several tests change with this. The folder and pipe rows leave the "cannot read, keep beside" table. The new test gathers all the non-regular shapes in one loop, then checks the game's own folder being made and read back. The game-and-sim test now expects only that some opening failure is reported. Writing settings while the pipe sits there must leave it a fifo. After removing the pipe, the shared-file round trip runs in a fresh game. The comment above that test should now say the pipe blocks nothing and is left as it is.

Sorting the directory listing needs the algorithm header. The production store code also has to change to make these tests pass. The non-regular check has to move out of the read-failure path before any rename happens, and I still need to look at exactly how the game-folder flag is threaded through forUser.